When the emulated scanner is reset, everything about the device is wiped, including who holds the driver's lock on it. The real lock is a kernel object that the holding process still owns, so after a reset the state no longer names the holder. A reset should keep the lock holder's identity, so the scenario description still reports who has the device.

Right now ScannerModel::Reset carries only one thing across the reset of ScannerState, the bus presenceChanges count, bumped by one if the device is absent. With the lock holder's pid and program name now stored on BusState, a reset would zero them. But the holder still owns the named kernel lock, and it only clears these fields itself before letting go. A reset in between would leave the lock held while the state said "none". So inside the same Transact I copy the old BusState first, then restore lockHolderPid and lockHolderProgram alongside the count. I don't keep the whole BusState, because listings, lockFails and the rest are meant to go back to defaults.

The state version goes to 14, because the core writer and reader now carry both fields, and the scenario description prints the holder. A test should take the lock, reset, and check that pid and program survive while listings goes back to zero. It should also check that a later release still clears both fields.